The duration-stretch test only compares output file lengths, and those are cut to whole blocks. That leaves a two-block tolerance that could hide a real drift in how time is scaled. Also check the modifier's own synthesis time line, which should double to within one block when the duration factor goes from 1 to 2.

Right now DurationFactorStretchesTheOutput runs the input once at the default factor and once at 2.0. It then only checks that the second file's sample count is within 2.0 × block of twice the first, plus that pitch stays near 125 Hz. The old comment explains the slack: each file is truncated to whole blocks, and the last frame can run up to a period past the scaled analysis position. A length test that loose can't tell a correct time scaling from one that is off by most of a block.

The modifier exposes synthesisPosition, and that is the quantity the duration factor scales directly. So I'll record it after the first run and expect the second run's value to be within one block of double that. I'm keeping the file-length check, because block truncation still applies on top, and rewording the comment to say that. The 0.5 case keeps its existing checks.